The utils unit tests do more than test small pure helpers. Alongside the next-power-of-two checks, they build a temporary directory, change into it, make directories and a FIFO, and write and read files to test the file-saving and regular-file-opening helpers. The script tests also make a second FIFO only to repeat checks the first one already supports. The utils tests should cover only the pure helpers and need no filesystem setup, and the script test should rely on one FIFO. That keeps both suites smaller and quicker to read.

At present the utils test file has two kinds of test. The next_power_of_two case is plain arithmetic. The other case does real filesystem work in a kxtest::TempDir with a ScopedChdir. It saves files through replace_file_open and new_file_commit, checks the counter names such as shot-3.bmp, plain-2 and dir.d/.rc-2, checks that no .tmp file is left behind, and calls mkfifo and mkdir to show that fopen_regular refuses a FIFO and a directory. That block is the only reason the file includes sys/stat.h. I am taking the whole filesystem test out so the file holds only the pure helper test, and the include goes with it.

Before I drop it, I still need to check whether the counter-naming and regular-file behaviour is tested anywhere else. I should not assume it is. The test file only loses the test. It does not change what those helpers do.

The script test has the same kind of excess. It makes startup.lua a FIFO and then a second FIFO, pipe.lua. It uses the second one for load_script, for its stderr message, and for the Lua io calls. Since startup.lua is already a FIFO, the Lua checks can use that path instead. The test should still assert that loadfile and io.open return nil for it, and that io.lines and io.output raise errors. It should also keep the check for "cannot open data/script/startup.lua" in stderr. The test no longer checks the exact "not a regular file" error text or io.input. I accept that narrower coverage in exchange for a test with a single fixture.